The simulated session can only run headless. Its view keeps what the summary needs and throws everything else away. It always uses its own headless prompt and progress boxes. It can only load its setup from a file path, and it ends only when it is destroyed. That means a real main window cannot be driven by the simulator session. We want a window to be able to attach its own view, prompts, progress boxes, log-comment prompt, shared position block with a second instance, and its own setup loading. The window should also be able to close the session explicitly when it closes. Guiding time should stay correct when guiding stops on its own.

Right now the nested View in the simulated session overrides only ShowTick. It uses that to record the guide error into measured_ while the session is guiding, and every other SessionView call falls through to nothing. The session builds its prompt_ and calibrationBox_ as headless parts, and the config has no way to pass in others. Teardown happens only in the destructor. That works for a test harness, but a window that wants the same simulated session gets no frame rate, guide XY, lock, dither, shift, calibrated or command-enable updates. It also cannot supply its own dialogs.

I'll add optional pointers to SimulatedSessionConfig: view, prompt, calibrationBox, centeringBox, commentPrompt and sharedBlock. I'll also add a loadSetup callback so a window can load its setup from its recent files in place of setupFile. Every pointer defaults to null, meaning the headless behaviour stays as it is. The internal View keeps recording for the summary first and then forwards each call to config_.view if one is set. I prefer this to replacing the internal view outright, because the summary must keep its numbers no matter who is watching. PromptInUse picks the supplied prompt or falls back to prompt_, so call sites don't need to branch. I'm also exposing Log(), Engine() and Prompts(), since a window needs the debug log and engine access.

Guiding can stop without the session asking: a lost star or the runaway guard can end it. So ShowGuiding(false) has to close the guiding interval itself. I'll add a guidingActive_ flag. When it is set and guiding goes off, the elapsed time since guideStartMs_ is added to guideMs_ and the flag is cleared, so a later explicit stop doesn't count the same interval twice. Whatever starts guiding still needs to set that flag, and I still need to check that code. For shutdown I'll add a public Close() guarded by closed_, and have the destructor call it. A window can then close on its own timing, and destruction afterwards does nothing a second time.

Build should also start the debug log through the shared marker helper and write a different opening line when a view is attached. Tests should pin several things. With no view attached, the summary numbers must match today's. With a recording view attached, it must receive every forwarded call. An automatic guiding stop must add to guideMs_ exactly once. Calling Close() and then destroying the session must close the session and the logs only once. A supplied loadSetup must be used in place of setupFile.